The thread id that CBaseThread reports in its log lines is a counter kept by our own code, so it never matches what a debugger or process viewer shows. That makes it hard to tie a logged thread to the one seen in tools. The log should carry the system's own thread id: the kernel task id on Linux and the thread id on Windows.

Today CBaseThread::Start sets threadId_ from thread_.Id(). That returns the value from CurrentThreadId, a number we hand out ourselves. It is never 0 and never reused, but nothing outside the process knows it. I want the platform header to declare a way to get the system id of the calling thread and of a NativeThread. The comments must say plainly that the system may reuse the id once the thread has ended, since our own id is never reused.

The two platforms differ. On Windows the id comes back from _beginthreadex, so SystemId can return it directly. On Linux only the thread can learn its own gettid(). The trampoline will store it in an atomic, and SystemId polls for a bounded time: it yields first, then sleeps. It stops early if the thread has already finished, and otherwise returns 0 when the wait runs out.

A test should check that the id Run sees equals GetThreadId. It should also check that the id differs from the caller's. On Linux, /proc/self/task/<id> should exist for that id.